The headline view test suite has several short tests that each build the same fixture again (a channel or the alerts view, a story or two) only to check one more fact. Joining and leaving the broadcast windows, opening an alert and the notification it sends, and the click timer's summary popup are each separate tests whose setup nearly duplicates a neighbouring test. I want these folded into the tests that already build that state, so the suite is shorter and each scenario reads as one story, without losing any of the checks.

Right now three tests repeat setup that a neighbour already does. TheViewJoinsAndLeavesTheBroadcastWindows makes a "Daily"/"News" channel and a view only to check that the view's HWND appears in m_app->GetBroadcastWindows() and is gone after m_views.clear(). OpeningAnAlertTellsTheWindowsAlertsWereSeen builds a "Markets" channel with a "Shares up" alert, just as AlertsShowTheirCategoryAndNameAndTheAlertedChannel does. TheClickTimerShowsASummaryOnlyWhenThereIsOne builds a channel with "Bare" and "Told" stories, close to what DoubleClickOpensTheStoryWithoutAPopup sets up. I will fold each into its neighbour and rename the hosts so the names still say what they check.

The broadcast check goes at the end of AChannelWithoutStoriesShowsTheBoldPlaceholder. It has to be last, because m_views.clear() destroys the view, and nothing after it may touch the view. The reference to the window list stays valid, since it is taken from m_app, so the second find sees the list after the view is gone. The channel there has no stories, which doesn't matter for registering with the broadcast windows.

For the alert test, I keep the returned alert id from the first addAlert and then open that alert with Return. One difference from the old standalone test: this fixture has a second alert for "Bonds down", so I can't select row 0 blindly. I'll select by rowOf(view, "Shares up"). The assertion that m_calls holds exactly two entries, showStory with VT_ALERTS_CHANNEL_ID and the alert id, then broadcastNotification with VTNOTIFICATION_ALERTS_CHANGED and 0, depends on nothing earlier in the test recording calls. Building the view and reading cells and column widths probably record none, but that needs a look when I run it. If they do, I'd compare against the tail of m_calls instead. The new name, AlertsShowTheirCategoryAndNameAndOpeningOneTellsTheWindows, covers both halves.

The double-click test now adds "Bare" before "Told" and gives "Told" the summary. With two stories, index 0 may not be "Told", so the click rectangle is taken from rowOf(view, "Told"). The rest of the double-click part stays as it is. A single click starts the click timer, the double click opens the story with the channel and number of "Told", no popup appears, and no broadcastNotification is sent. Those checks have to come before the summary part, because that part selects rows and presses keys.

The summary part then runs on the same shown view. Selecting "Bare", calling OnListClick and then OnTimer(TIMER_CLICK) must stop the timer and show no popup, because "Bare" has no summary. Selecting "Told" and pressing Space must show the popup, and Escape must hide it and be used up. One thing to watch is that the earlier double click could leave the timer or popup state dirty. The double-click checks already assert that the popup is hidden, and the explicit OnTimer call after OnListClick makes the timer state deterministic, so it should be fine. The new name, DoubleClickOpensTheStoryAndTheClickTimerShowsOnlyASummary, says both.

Nothing outside the tests should change. The point is that every old assertion still runs, against the same values, in a test whose setup already provides the state. What the merged tests must still pin down: the HWND joins and leaves the broadcast list; opening an alert yields exactly showStory followed by the alerts-changed broadcast; a double click opens without a popup or broadcast; and the click timer shows a summary only when the story has one.